Paragraphs in numbered or bulleted lists do not get their list level's indents or tab stops. The merged paragraph properties stop at the paragraph's own properties, its style chain and the document defaults, and the tabs merge only the paragraph's own and its style's. A list that comes through the paragraph style is ignored too. A list paragraph should be laid out the way a word processor does it. The level's formatting should take effect whether the paragraph joined the list directly or gets the list from its style, with the right precedence in each case.

Today `GetMergedParagraphProperties` merges the paragraph's own properties from the paragraph formatting cache, walks the style chain until every option bit is set, and falls back to the document defaults. A comment marks where list-level properties belong. `GetTabs` merges the paragraph's own tab info with its style's tabs and nothing else. `SetParagraphStyleIndex` only resets `mergedParagraphFormattingCacheIndex_`, so a style change does not tell anything that the list, and so the numbering, may have changed.

Numbering lists now live on the document model, each with levels carrying records that hold a `paragraphPropertiesIndex` and a `tabsIndex`. The header is gaining `GetNumberingListIndex` and `GetListLevelIndex`, which resolve the paragraph's own list first and otherwise its style's. The own list can be -2, which hides the style's list. So the resolved list can differ from `numberingListIndex_`, and what I merge has to use the resolved values.

Precedence is the interesting part. If the paragraph joined the list itself, the level's indents should beat the style: I merge the level right after the paragraph's own properties and before the style loop. If the list comes from the style, the style's explicit settings still win over the list's, so the level goes after the style chain and before the defaults. I put this in one small lambda and call it at one of the two positions depending on `numberingListIndex_ >= 0`. Since Merge fills only unset options, order is precedence. I keep the style loop's early break on `RootMask`, so the level merged after it still runs but fills nothing when the style chain has already set every option bit. `GetTabs` follows the same ordering, with `TabFormattingInfo::Merge` chained the same way.

Edge cases: the resolved list index may be out of range for `NumberingLists()`, so I bounds-check it, and -1 or -2 means no level. The level index gets clamped to 0..`ListLevelCount - 1`, because a stale or style-inherited level could be out of range. In `GetTabs` I only evaluate the level-tabs lambda when `inList` holds, so I never index the list vector with a bad value.

`SetParagraphStyleIndex` now has to call the new private `OnNumberingChanged` instead of only clearing the cache index. A new style may bring or drop a list, so numbers from this paragraph on go stale as well as the formatting. `SetListLevelIndex` and `SetOwnNumberingListIndex` in the header get the same hook. I need to check that `OnNumberingChanged` is safe for a paragraph outside the tree, since the style setter calls it before the `IsInTree` check. It probably has to guard that itself before invalidating the piece table's numbering cache. This file also needs the numbering lists include, and probably `<algorithm>` for `std::clamp` unless something already brings it in.

Tests should pin down the precedence. Take a paragraph with its own list whose level sets a left indent, and a style that sets a different left indent: the level's value wins. With the same list on the style instead, the style's value wins. A paragraph with list index -2 under a list style gets no level indent. An out-of-range level is clamped rather than crashing. Tabs need the same matrix. Switching a paragraph to a style that carries a list should update its merged formatting.